When a logo is detected and its settings are saved or copied out as an INI section, there is no record of whether the opaque logo should be rebuilt from earlier frames seen by a moving camera. A channel set up by detection should save that option as on, like its other settings, so it survives a restart and can be pasted into another setup.

Today the detect path fills a ChannelSettings record with the mask position, size, colour key and ProcEnable. The settings file writer stores that mask for one channel and leaves the other channels alone. The text export produces a section ready to paste. Neither carries the see-through option. The option is new: a LogoSeeThrough field that defaults to 0 for channels set up by hand. LogoFound sets it to 1 because it needs no model. Choosing or dropping a picture by hand clears it. So the helper in these tests that builds a "detected" record should set it the way detect does. That holds even with no model present, which is the edge case I care about.

The tests should check three things. The stored channel reads back LogoSeeThrough as 1. The rest of that channel's own choices (EdgeBlur, Opacity) stay as they were. The pasteable text contains "LogoSeeThrough=1" on its own line. The writer and the text builder probably also need to emit the key, and that still needs a look.